Submitting a closed contract only checks that a fitting plan line exists. It never checks that the plan adds up to the contract amount, which the plan dialog already enforces when saving. Submission should refuse a closed contract whose plan total differs from its amount. The refusal should name the contract and use the same wording as the plan dialog, so users see one consistent message.

In savePlan, when closedPlanBreach with PlanTotal::Exact reports a nonzero breach, the refusal text is built inline from t.kind plus "计划表的合计金额不等于合同金额，请检查计划表！". If other users added lines, a note about those lines is appended. The submission check elsewhere needs exactly this sentence, with the contract named in front of it. Duplicating the literal would let the two messages drift apart. So I'm pulling the sentence into planTotalDiffersText(const PlanTable&), declaring it in the header, and having savePlan call it. The message savePlan produces stays exactly the same.

On the submission side, the total should probably count only valid lines, meaning payment lines that are not voided. It should use the same lineFits filter as the existence check. Supplements below zero have negative amounts and negative plans, so the tests should feed the plan amount from the contract amount. A test should pin that a mismatched total is refused with the contract-named message and that a matching one passes.